The render hash test defines its own private FNV-1a helper for hashing rendered output. Other tests that check text output against committed hashes probably need the same function, and a private copy in each test can drift apart. The hash function should have one shared definition that tests reuse.

Right now this test file has its own local `fnv1a` in its anonymous namespace. It takes a `std::string` and hashes its bytes as unsigned chars, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The hashes in the committed file named by `MIROVAK_RENDER_HASHES_FILE` depend on exactly this function. If another test copies it and then one copy changes, the hashes stop being comparable without any visible error.

I'm moving the function into a shared header, `text_hash.hpp`, in a `test_support` namespace. I'll include it here and add `using test_support::fnv1a` so the existing call sites don't change. The shared version has to be byte-for-byte the same: same constants, same unsigned-char iteration, same `std::uint64_t` result. Otherwise every committed hash becomes wrong. The header needs `<cstdint>` and `<string>` and should probably be marked inline. The existing hash comparison is the check: it should still pass against the committed file without regenerating it.